A configuration file can hold a double quote that opens in a value and never closes on its line, for example `RepositoryUrl="http://h/`. Its reader then takes the following lines as part of that value, so later settings quietly disappear, and nothing tells the user. Such a line should be reported like the other faulty lines: by its line number and text, with what to do, and with the file left untouched until it is mended. Also, when a faulty file holds a login in a URL, that login should not be used, and the warning should say so.

Today `configFileFault` accepts a file when every line is blank, a ";" comment, a section, or a setting whose key holds only what the reader writes in one. The first other line is reported as `Kind::NotASetting`, numbered as an editor numbers it. Quotes play no part in that check. A line like `RepositoryUrl="http://h/` passes because its key is fine. The reader, though, keeps reading the value past the end of the line, so `StderrLogLevel=info` on the next line becomes part of the URL. The user gets no warning, and the setting they wrote is silently gone.

I'll add a `Kind::QuoteLeftOpen` and track quotes in the same line scan, rather than adding a second pass. The scan has to follow the reader closely enough that correct files still pass:
- A ";" outside quotes begins a comment, so a quote after it counts for nothing. Both `; a "quote` and `A=x ; "another` pass.
- A ";" inside quotes is literal, so `A="x;y` stays open.
- Inside quotes, `\"` does not close the quote.
- Outside quotes, `x\"y` opens nothing.
- A section line with a stray quote, `[Gen"eral]`, is faulty too.
- A "\" at a line's end joins the next line to it. That next line still counts in the numbering, so in `A=\` followed by `B="2\"` the fault is on line 2. The shown text is that line alone, without the "\r" of CRLF endings.
- A last line with no newline still counts.

The fault is named on the line where the quote opens, since that is the line the user must edit. Pointing at where the swallowed value ends would send them to the wrong place. Faults are ordered by line: a "#" line before the open quote is reported first. A "#" line after an open quote is swallowed into the value, so the quote's line is what gets reported.

The second need is the login. A faulty file is not read as written, so a login typed into one of its URLs must not be used, and must not be moved to the credentials file. I'll give `ConfigFileFault` a `holdsLogin` flag. It is set when any line of the file holds one, including lines after the fault and lines swallowed by the open quote. A ";" comment is read by nothing, so a login there does not count. It has to catch `alice:secret@h/r/` even without a scheme, and must not mistake `?to=me@h` for a login. That probably relies on the URL credential helpers, which are also learning that an "@" in a parameter right after the host is an address. `configFileFaultText` then appends ", and no login written in it is used." only when the flag is set. Its open-quote text tells the user to close the quote on that line or put a "\" before a quote that belongs to the value.

Elsewhere, the warning should appear once per run on every command, including search and update. Where the fault notes a login, the request must go without it. The code that moves a login from the file to the credentials file also needs a look, so that it skips a faulty file.

In this test file:
- The fault table gets a `kind` member defaulting to `Kind::NotASetting`, so the existing rows keep their meaning and the new rows name `Kind::QuoteLeftOpen`.
- The passing list gains a line covering quotes in comments and escaped quotes.
- A new test pins `holdsLogin` for four cases: a BOM file, a login with no scheme, a login on a line swallowed by an open quote, and a file with a login only in a ";" comment plus an "@" in a query, which gives false.
- The text test pins the full open-quote message with the login clause.